When a parameter is set from text (a --param value), a text longer than a VST 3 text holds (127 characters) is probably cut short on its way to the plug-in. The plug-in then reads something other than what the user typed, with no warning. Such a text should be refused with a clear message that gives its length and the limit. The tool should also be able to check that a setting's text is valid, and learn the value it gives, before anything is set on the plug-in. That way a bad setting is reported up front, not halfway through.

At present `setParameterText` does two jobs in one place. It reads the text into a normalised value, and it applies that value. It asks `programParameter()` whether the id is the program-change parameter. If it is and the text is an integer, it clamps the number and goes through `programChoice`. Otherwise it uses `valueOfText` and `isBeyondRange`. Then it sets the value on the controller and, unless this is the program parameter, adds a point to `changes`. There is no bound on the text's length. I expect the conversion into the plug-in's fixed text buffer truncates anything over 127 characters without saying so. And because reading and applying are fused, a caller cannot validate a setting without also making it.

I'll split the reading into a const `valueOfSetting` that takes the id, the title (used only in messages) and the text. It returns an error text, or fills `value`, and sets nothing. `setParameterText` then becomes a thin wrapper around it. The length check goes first, using `text.size() > kMaxTextLength`, so exactly 127 is still accepted. The size is in bytes, so for non-ASCII text the check is probably stricter than the real limit, and I accept that. I work in a local `normalized` and copy it to `value` only on success, so `value` is untouched on error, as the header comment promises. The program test is needed both in the reader and afterwards, to skip `changes`, so it becomes `isProgramParameter` rather than being computed twice inline. The new process code, which keeps settings in order as `CSetting`, probably wants to check them all through `valueOfSetting` before processing. That caller still needs a look.

Tests should pin down the following. A 127-character text passes the length check and a 128-character one is refused, with both numbers in the message. An error leaves `value` as it was. The program parameter still takes a program number. Settings that were valid before behave in `setParameterText` as they did, including no point in `changes` for a program switch.